Two places turn a variable's value into setting findings, and both repeat the same loop: the findings for common variables in the config and the findings for pending changes. The two copies can drift apart. A value should be checked and reported the same way wherever it comes from.

Right now commonVariableFindings and otherChangeFindings each call valueFindings with the variable, the value, a ValueForm, a Content and the document's encoding. Each then wraps every Finding as a SettingFinding with an empty title and the variable and value. The only real difference is how each one picks the form and content. If one copy ever changed, for example by filling in a title or passing a different encoding, the two paths would give different findings for the same value. I'll move the shared part into a free variableFindings helper that takes the OpenedConfig, variable, value, form and content. Each caller keeps its own logic for form and content and just appends the result.

The helper sits outside the anonymous namespace, so the other file can call it. That means it needs a declaration in a header, which I still have to add. Behaviour should not change. A test should check that both paths give the same findings for the same value and form, with an empty title and the document's encoding applied.